A page can include many files, each up to the per-file size limit, so together its includes can grow far past what a shown page should hold. All the includes of one page should share one size budget. Once a page passes that budget, further includes should give a short note instead of the file. The budget must start over with every new page the viewer shows.

The page-includes object now keeps a running count of included bytes, and StartPage() sets that count back to zero. In the viewer, ConnectPane wires OnInclude to includes_.Handler(), but nothing ever resets the count. Left alone, the budget would keep filling across pages, and after a few large pages every include would turn into the budget note. The natural moment for a new page is when the control starts processing. So in the OnProcessing lambda I call includes_.StartPage() when processingOn is true, and then keep calling htmlPane1Processing as before. The reset only happens on the start transition, because the false callback at the end of a page must not clear the count.

The batch pane and the bench loop already make the same reset; any other place that sets OnInclude still needs a look. A test should load two pages in turn. The first uses most of the budget. The second should still get its includes in full and not the budget note.